In Static mode, the mousepad and headset record one colour for every LED, but the app's preview does not always show that. The preview also lays the profile's regions over the pad: each region can show its own effect at its own speed, or go dark. So a static pad can look multicoloured, or even animated, in the app while the hardware glows one steady colour. The preview should show what the device record holds. For a static pad or headset, that means every LED shows the record's colour at its brightness, frame after frame.

Today the pad preview starts with a frame of the whole pad's effect and then hands it to `RegionOverlay::apply`. The overlay splits the LEDs evenly across the profile's region entries using `regionLeds`. With two regions over 23 LEDs, region 0 gets LEDs 0–10 and region 1 gets 11–22. An entry that is present and whose mode differs from the pad's mode paints its own effect, driven by its own `EffectState` and speed. An entry in `kDarkRegionMode` turns its LEDs off. Everything else keeps the pad's effect. The overlay also feeds `passesUntilDue`, so a region that animates on its own can wake the light thread sooner than the pad effect alone would.

That is the root of the mismatch. The device record for the pad and the headset holds a single mode, colour and brightness. Nothing in the overlay's inputs comes from that record; they come from the profile's region list. A profile region set to the dark mode, or to spectrum, over a pad in Static therefore produces a preview the hardware never shows. The PadRegions tests pin down exactly this behaviour: a white half, a dark half, and a region stepping through `wheelColour` on its own counters.

I could keep the overlay and skip it only in Static. But the same reasoning holds in every mode: the record has no per-region state, so the overlay is probably wrong wherever it applies. The simplest honest preview is the pad's own effect, drawn straight into the frame. I am removing `LedRange`, `regionLeds` and `RegionOverlay` from the header along with their definitions. Every caller also has to go: the page or preview code that calls `apply`, `reset` and the overlay's `passesUntilDue`. I still need to look at exactly where those calls live. Once they are gone, the pass scheduling depends only on `padlight::passesUntilDue` for the pad state, which already has its own tests. The PadRegions tests go with the code they cover, and the `region()` helper becomes unused.

The panel side probably changes too. The layout expectation for mode 0 on the mousepad and the headset moves from "EEEEEE-I" to "EEEHEE-I", so the fourth group becomes hidden in that mode. That is likely the region controls, which no longer mean anything. I need to check that no other mode's layout string shifts with it.

The new test should be a UI-level one. For each of the mousepad and the headset, it picks mode 3 and confirms the mode byte reached the device. It then builds the expected LED from the record's red, green and blue bytes with `packLed` and `brightnessForLevel` of the brightness byte. It waits until `shownFrame()` is non-empty and every LED equals that value. The empty-frame guard matters, because `all_of` on an empty frame would pass trivially. The test then samples the frame repeatedly over a short period, so that a stray animation or a late overlay step cannot slip through a single lucky frame. The `pickItem` helper now comes from elsewhere rather than this fixture, and the file needs `<algorithm>` for `all_of`.